Two navigation faults need fixing. Stepping by day, week, month or year from the date buttons or the Ctrl/Alt keys is not checked against the first and last years the date picker offers, years 1 and 9999. Near those years a step should simply stay put, with no error message. Separately, when a names file gives two months the same short name, clicking a lesson can show the wrong month, or a date that does not exist, instead of the date of the clicked column. Both faults should be fixed under both week rules, and tests should pin the behaviour down.

Today `SelectLessonDate` builds the clicked column's date from its header labels. It reads the day number and the year from their captions. It then finds the month by comparing the month caption with each `DayMonthNames[25 + m]` and keeps the last match. If a names file gives February the same name as January, a click on a January column matches both, so the month becomes February. Clicking Thursday 30 January then tries to show 30 February. The header is text for display. It cannot identify a date once names can repeat.

The fix I'm making is to stop reading the headers back. The column's date follows from the shown date: take `ShownDate` as a `QDate` and add the offset of column `c` from the shown weekday, using `dates::ColumnOffset` with the `SundayFirst` rule. If the result is invalid or falls before year 1, the click does nothing. I prefer this to matching month names more cleverly. Any name-based lookup stays ambiguous when names repeat, and the offset gives the same date the headers were drawn from.

The columns appear to be the school days, so Monday to Friday. The week rule only matters when the shown day is a Sunday: under Monday first a Sunday belongs to the week before it, and under Sunday first to the week after. The test needs to cover both. It sets February's name to January's, shows 30 January 2025, and under each rule clicks columns 3 and 4. It expects 30 and 31 January. Alt+D from the Friday then has to reach 3 February, which proves the shown date is real and the day step works from it. Showing Sunday 2 February and clicking column 0 must give 27 January under Monday first and 3 February under Sunday first. No messages may appear.

The boundary part concerns the step buttons (`ned`, `op`, `mdned`, `mdop`) and the Ctrl/Alt day, week, month and year keys. `ShownDate.Year` is an unsigned short, so a step past year 1 probably wraps or produces an invalid `QDate`, and past 9999 it leaves the picker's range. That likely ends in an exception message or in a date the picker cannot show. The step handlers in the navigation code still need a look to confirm where each one computes its target. Each step should check that target and leave the date unchanged when it falls outside years 1 to 9999, rather than clamping to the edge. Clamping would make one key press land on different days near the ends.

The boundary test is table driven. Each case gives a starting date, a week rule, and either a key with modifiers or a member pointer to the button. It covers previous year and previous month from January of year 1, and next year and next month from December of 9999. It also covers week steps in both directions under both rules and day steps in both directions, including Monday-first week steps from 3 January of year 1 and from 30 December 9999. After each step the shown date must be unchanged, the year within 1 to 9999, and the message list empty. `AnswerMessages(IDOK)` keeps a stray dialog from blocking the run, so any message shows up as a test failure.

A stop that is too eager would also pass those cases, so the test adds two steps just inside the range. Ctrl+W from 8 January of year 1 must reach 1 January. Alt+W from 24 December 9999 must reach 27 December, which shows a week step near the end still moves. `SCOPED_TRACE` labels each case with its date and rule so a failure points at the right row.